When the push channel announces a new report, the fetch it triggers waits for the next whole second. By then the history list has often still not caught up, because it trails the push by about half a second. That fetch then finds the old report, and the new one appears only when the bell rings again 1.5 s later. A new quake report should appear as soon as the history can deliver it, without a wasted fetch. Two announcements arriving together should still cost one fetch. This matters because the push exists to show reports quickly.

Today `OnPushMessage` records the new id in `pendingId_`, sets `ringsLeft_` to `kExtraRings` and calls `Ring()` at once. The `ring` hook is documented as "fetch at the next second", so the first fetch lands somewhere between 0 and 1 s after the announcement, depending on where in the second it arrived. Because the history list runs about half a second behind, an early landing reads the old report. The bell then rings again only `kRingAgainMs` later. Two different ids sent back to back also ring twice, which means two fetches of the same list.

I could keep the immediate ring and lean on the re-rings, but that builds a wasted fetch and a 1.5 s delay into the common case. Instead, the first ring goes through the same timed path the re-rings already use. The announcement sets `nextRingMs_` to `nowMs_ + kFirstRingMs`, with 600 ms chosen to sit just past the lag. `ringsLeft_` becomes `1 + kExtraRings`, so the number of re-rings stays the same. The `ring` hook then means "fetch now", since the delay now lives in the doorbell. This only works if the main loop calls `Tick` every frame while connected, and if a message is stamped with the last tick's time. I need to document both in the `Tick` comment and the class header. I also still need to check that the main loop's `ring` hook really fetches at once rather than at the next second.

One edge case: a second announcement before the first ring simply moves the pending id and the ring time forward, so one fetch reads both reports. If the report becomes shown before its first ring, the bell should probably stay quiet, as it already does for re-rings. Tests should pin down the following. There is no ring at `kFirstRingMs - 1` and exactly one at `kFirstRingMs`. The re-ring gap is still `kRingAgainMs`. Two ids sent together give one ring. In the shell, the fetch comes on the first frame past the delay, and the slowed 30 s poll counts from that fetch.